The settings client and the orientation tool each keep their own copy of the exit codes and their own ways of turning a link failure into an exit status. The copies can drift apart. Both tools should report the same failure with the same exit status, defined in one place.

In the settings client, a failure to open the link is mapped to an exit status inline. LINK_NO_DRIVER gives EXIT_NO_DRIVER, and every other failure gives EXIT_REFUSED. A failed StartAdvise picks between EXIT_LOST and EXIT_NO_BOARD with a separate boolean, and prints the matching text through its own ternary. The orientation tool has its own OrientExit enum and an array indexed by LinkResult. That array depends on the enum order. These are three hand-written mappings of the same relation. I'm moving LinkResult and ClientExit into a shared header and using a single ExitFor(LinkResult) everywhere.

In the advise path I compute the LinkResult first, so the printed text and the exit status both come from one value and cannot disagree. One edge case: the inline open-path mapping sent every failure other than NO_DRIVER to REFUSED. ExitFor needs a look to confirm that it gives the same result for the results OpenSettingsLink can actually return. A test should pin ExitFor for each LinkResult: OK to 0, NO_DRIVER to 2, REFUSED to 3, NO_BOARD to 4, LOST to 5.